The platform layer calls POSIX and Linux system functions directly throughout. This file does it in systemd unit installation and removal, in ownership handoff, in directory scans, and in the account lookups. Because those calls go straight to libc, tests cannot make a single call fail, such as a symlink or fchown returning an error, or getpwnam_r finding no account. The error paths therefore go unexercised and can only be tried on a real root-owned host. I want these calls in this file to go through the project's common system-call layer, as the pipes, sync and process code now do. Behaviour in production must stay the same.

This file is the Linux host-setup code. Systemctl picks /usr/bin/systemctl or /bin/systemctl by calling access. InstallUnit recreates the wants symlink with unlink and then symlink. RemoveUnit checks for the unit with lstat and then unlinks both the link and the unit file. Own opens a path with O_NOFOLLOW, fstats it, and then fchowns and fchmods it through the descriptor. OnlyProductFiles walks a folder with opendir and readdir. PrepareProductHost bails out unless geteuid is 0. AccountUid resolves a name with getpwnam_r. Every one of these goes straight to libc, so a test has no place to step in.

The other platform files are already being moved onto the namespace vtx::sys declared in platform/native/syscalls.h. Pipes uses vtx::sys::Open, Flock, Socket and Connect there, and sync uses Eventfd, Poll and Mkdir. The cleanest thing is to follow the same pattern here: include that header and replace each raw call with its vtx::sys counterpart of the same shape. That means Access, Unlink, Symlink, Lstat, Open, Fstat, Fchown, Fchmod, Close, Opendir, Readdir, Closedir, Geteuid and GetpwnamR. I could instead add a file-local indirection or a function-pointer table. That would make a second mechanism beside the shared one, and tests would have to learn each of them, so I'm not doing that.

What matters most is errno. Several call sites read errno right after the call. InstallUnit maps the Symlink failure through Win32FromErrno(errno). RemoveUnit does the same after Unlink. Own checks for ENOENT after Open and saves errno into e before calling Close. The wrappers must therefore be thin and keep errno as the real call left it. A fake wrapper in tests also has to set errno, or these paths report nonsense. The order in Own stays as it is: errno is captured before Close so that closing cannot clobber it. The wrapped Readdir has to keep the libc contract of returning null at the end of the folder, because the while loop relies on that. The unlink of the wants link before Symlink still ignores its result on purpose, because a missing link is normal there.

I'm not changing any logic. The O_NOFOLLOW flags, the st_nlink == 1 check and the S_ISDIR/S_ISREG test stay the same, and so does the choice between the two systemctl paths. The return codes stay as they are too: S_FALSE for a missing path in Own, S_OK when lstat fails in RemoveUnit, and S_FALSE when not root. Lines I don't touch, such as the RunAccountTool body, may still call raw functions. Those still need a look, and so does whether vtx::sys already declares all fourteen functions I'm using. Any of them that is missing, for example Symlink, Lstat, Fchown, Opendir or GetpwnamR, has to be added to the header and its implementation.

Tests should check a few things. If Symlink fails with, say, EACCES, InstallUnit reports "cannot enable" and returns the matching HRESULT. If Lstat fails, RemoveUnit returns S_OK without ever calling systemctl. An Unlink failure on the unit file produces "cannot remove" along with that errno's reason. An Open returning ENOENT makes Own return S_FALSE. An Fstat that reports a regular file with st_nlink of 2 gives "not a file of its own" and leaves Fchown uncalled. A Geteuid that returns non-zero makes PrepareProductHost return S_FALSE. A GetpwnamR that returns no entry makes AccountUid return false. In every case Close and Closedir have to be called once for each successful Open or Opendir.